The fake Win32 window layer used by the tests can only make two calls fail: the next RegisterClassA and the next CreateWindowExA, each through its own one-shot switch. The IPC fakes have their own separate failure table. That is too narrow for a sweep that fails the Nth call of any operation and checks the program's reaction. Every fake window call the program makes should be able to fail on demand through one shared mechanism. Tests also need a way to act when a given message is dispatched, and a way to confirm that no windows or timers are left alive at the end.

Right now the window fake has two globals, g_failRegister and g_failCreate. They are set by fake::FailRegisterClass and fake::FailCreateWindow and are cleared the first time the call checks them. No other call in the file can be made to fail on demand. LoadIconA, LoadCursorA, MessageBeep, SetTimer, KillTimer, GetMessageA, PostMessageA, DestroyWindow and FindWindowExA have no failure switch at all. The IPC fake has its own per-call Failure table behind TakeFailure. A sweep that says "fail call N, whatever it is" has nothing to count across, and no single place to ask "should this call fail now?"

I'm replacing both the one-shot flags and the IPC table with one shared fake_faults facility, so each fake only asks fake::CallFails with its own Win32 name. I could have added more bools in the style of g_failRegister, but that would mean one switch per function. It also could not count calls across the fakes, and the sweep needs exactly that count to find the Nth call. Keying on the API name as a string keeps the tests readable, for example FailCall("RegisterClassA", code). I'm assuming CallFails also sets the last error, as TakeFailure did. Failure should then yield each function's real failure value. RegisterClassA returns 0, LoadIconA and LoadCursorA return nullptr, MessageBeep returns FALSE, SetTimer returns 0, KillTimer, PostMessageA and DestroyWindow return FALSE, FindWindowExA returns nullptr, and GetMessageA returns -1.

Where the check sits matters. In CreateWindowExA it goes after g_created is filled in, so a test can still see what the program asked for. The class-name mismatch check moves out of the injected-failure condition and stays on its own. In the functions that log through fake::Record, the check comes after the Record call, so the journal still shows the attempt. GetMessageA records its own "GetMessageA() = -1" line, so a failed wait is visible in the journal. KillTimer and PostMessageA record nothing, so there I only add the check at the top. DestroyWindow must fail before it touches the window record, so a failed destroy leaves the window and its timers alive. The sweep will then correctly see those as held.

The sweep also needs to check that nothing is held at the end. So I'm adding fake::LiveWindows, which counts entries in g_windows that are still alive, and fake::LiveTimers, which is the size of g_timers. Some faults can only be reached when a particular message is in flight, such as a fault during the shutdown a close runs. For those I'm adding a dispatch hook: a function pointer that DispatchMessageA calls before Deliver when one is set. A test can then arm a failure at exactly that moment. The hook is null by default, so ordinary dispatch is unchanged.

In other files, the header drops FailRegisterClass and FailCreateWindow. It declares SetDispatchHook, LiveWindows and LiveTimers. The IPC fake switches from TakeFailure to CallFails, including on GlobalDeleteAtom, which gains a failure check. The existing shell test ExitCodesWhenTheWindowCannotBeMade moves to FailCall with a call name and an error code.

For tests, the shell exit-code test should still get 1 with beep 0x30 for RegisterClassA and 2 with beep 0x40 for CreateWindowExA, with no message box. The new fault sweep should fork one child per N and check three things: no crash, the expected box or beep and exit code for each reaction, and zero live windows and timers afterwards. The exception is the GetMessageA case, where the loop ends without the close, so the window and its two timers are expected to remain.